Creating a temporary file and name has two failure paths that behave badly. If the new file is created but fails to close (for example, the disk is full), the empty file stays on disk, and the caller does not get a clear translated error with the name cleared. Also, a number format that yields a very long text, such as "%300d", is cut to the same name for every number. The first call creates that file, and every later call then walks through all the candidates. Both cases should fail at once, report the right error, and leave no file behind.

Today `ZoCreateTempFileAndNameEx` writes each candidate number into a 64-character buffer and trusts the length that `ZoPrintFEx` returns. With a wide format like "%300d", the text is probably cut to the buffer, so every n gives the same text. The first call succeeds with that name. After that, every candidate answers "exists", and the loop runs up to `kMaxCandidates` times before giving up. The fix is to size the number buffer from `ZO_MAX_PATH`, since a name can be no longer than a path. If `numberLength + 1 >= kNumberCapacity`, the buffer was filled and the text may have been cut, so I refuse with `E_INVALIDARG` before touching the disk. The existing capacity check against `fixedLength` stays. I prefer this to a bigger buffer alone, because any fixed buffer can be overrun by some format. Detecting a full buffer is what actually stops identical names.

When `file.Close()` fails, the loop currently just breaks. What the code after the loop then returns still needs a look, but the created file is certainly not removed. Instead I return from inside the branch. I read `plat::LastError()` and translate it with `ZoErrorHandler_TranslateWin32Error` before calling `plat::DeleteFile(out)`, because the delete could overwrite the last error. Then I return through `Fail`, which clears `out`. If the translation somehow reports success, I fall back to `E_FAIL` so the caller never sees a success code on this path.

The tests should use fault injection (`failClose`) to check three things: the translated close error comes back, `name[0]` is zero, and the scratch folder is empty. A second test should call with "%300d" and a large output buffer. It should expect `E_INVALIDARG` on the very first call, a cleared name, and no file created.